The ring cache's offset with an explicit clean-up tolerance misbehaves when the clean-up value is unusable, such as NaN. It should return no contours, as it already does for an unusable distance. Clean-ups that convert to the same whole number of units should share one cached result.

Today offsetByUnits keys m_offsets on the raw float cleanUpMm, alongside the contours index and the distance in units. A NaN clean-up never compares equal to itself, so the std::map ordering is broken and lookups with it are unreliable. Also, two clean-ups that probably round to the same units (the header describes the distance as truncate(d * 1000) units) are cached separately. I plan to convert cleanUpMm with mmToUnits first. If the conversion fails, I return the remembered empty Paths, which matches the "empty for an unusable distance" contract. If it succeeds, I key on the cInt, so the tuple type for m_offsets in the header becomes (size_t, float, cInt), and its comment changes to match.

The header comment for offset(contours, d, cleanUpMm) should also say that an unusable clean-up gives an empty result. The test needs renaming. It should check that a NaN clean-up gives empty contours, and that an ordinary offset of the same contours afterwards still gives a non-empty result.